RenderPose goes wrong when a pose has an edge that is almost, but not exactly, along a pixel row. A picture rotated by 180 degrees is the typical case, because the rotation leaves a rounding-error slope. In the rows near such an edge the fully covered span can come out wrong, so the output there cannot be trusted. Poses at those angles should render just like any other. Edge pixels should be anti-aliased in proportion to their coverage, including a row that is only partly covered. The edge test should cover this case so it cannot quietly come back.

For each row, RenderPose works out where the fully covered span starts and ends (whole0 and whole1). It turns these into pixel bounds with static_cast<int> and only then clamps them to xs and xe. When an edge runs almost along the row, its intersection with the row lies extremely far away, far beyond what an int can hold. Converting such a double to int is undefined, so fs and fe can come out as arbitrary values before the clamp sees them. That probably leaves rows wrongly filled or wrongly left as edge pixels. The fix is to clamp while still in double, against xs, xe and fs cast to double, and convert only the bounded result. I could special-case near-horizontal edges instead, but that needs a threshold and leaves the conversion hazard wherever else it can occur. Clamping first removes it at the source and keeps the same semantics for ordinary edges.

For the test, EdgesAreAntiAliasedAndLieOnThePose only checks solid pixels inside and transparent pixels well outside. It also counts partial pixels, and 181 degrees does not hit the flat case. I will add 180 degrees and nudge the quad's y offset from 0.5 to 0.5025. That way the nearly flat edge does not sit on a pixel boundary: a row ends up about a quarter covered, which a wrong span would get visibly wrong. I will also add a coverage check for pixels within one pixel of the edge: alpha must be within 3 of 255 times d plus one half, clamped to 0..1.

A rotation that is a multiple of 90 degrees gives axis-aligned edges. Those cannot be expected to produce more than 100 intermediate-alpha pixels, so the smoothness count applies only when the angle mod 90 is not zero. The long distance expression in Inside also gets rewrapped.